The frame format is described by a list of keys that each point at a header field by name. Nothing checks that those names still match fields in the field catalogue, or that the fields are of the right editing kind. A renamed field, or one re-marked as editable, could go unnoticed. That matters because the keys decide how image data is read. A guard is wanted that fails when the keys and the catalogue drift apart.

Each entry in dpx_format_keys carries a name, an optional field name, and an element flag. The field catalogue is reached through dpx_field_find, which takes a name and, for per-element fields, an "element1." prefix. It returns a ref whose field is null when nothing matches. Because the tie between the keys and the catalogue is only by string, a typo or a rename silently breaks it. The existing LayoutFieldsAreNeverEditable test only checks a hand-picked list of catalogue names. It never looks at the format keys.

I'll add a test that walks every key. It skips keys with no field, builds the lookup name with the element prefix where the key has the element flag, and asserts that the field exists. The edit kind then needs pinning too: every key's field should be DPX_EDIT_LAYOUT except "transfer" and "colorimetric". Those are colour codes that don't change how pixels are read, so they are expected not to be layout. I'll compare by name with strcmp, which needs the cstring include. Reporting each failure against key.name makes it obvious which key is wrong.